When a compressed AVI clip's width is not a convenient multiple, the video decoder's frame conversion can write bytes past the end of the caller's row buffer. That corrupts whatever memory follows the frame. The conversion should fill exactly the picture's rows, bottom row first as it does today, and leave every byte after the last row untouched, for any picture width.

Right now `VideoDecoder::Convert` points swscale straight at the caller's buffer. It starts at the last row and passes a negative stride so the rows come out bottom-up. swscale's vector code writes whole blocks, so it can run past the end of a row. With the negative stride, the first row it writes is the last one in memory, so anything it writes past that row's end lands outside the caller's buffer. Picking different scaler flags or trusting that the caller pads the buffer would depend on swscale internals or on every caller, so neither fixes this reliably. Instead I'll scale into a member `scratch_` vector whose rows are `width_*3` rounded up to 64 bytes, with 64 spare bytes at the end. Then I memcpy only `rowBytes` of each row into the caller's rows in reversed order. The vector is kept across frames, so it only reallocates when needed. The header needs `<vector>` and the source file needs `<cstring>`.

A test should open mpeg4 clips of awkward sizes, such as 200x144, 34x18 and 7x5. It should decode into a buffer exactly `Width()*3` per row, followed by a run of sentinel bytes. It should check that every sentinel survives and that the first byte holds the bottom row's blue, which confirms the flip still happens.